The Quick Look preview should know which card window it was opened from, rather than guessing from whatever window happens to be active. Today its tests can be affected by a window another test leaves active, and they need to open the preview deterministically from no card's window.

Today the tests call `makeKeyAndOrderFront()` with no argument. The panel probably works out where it was shown from by looking at the active window. In a test run, a window from an earlier test may still be the active one. The preview would then tie itself to that stale card window, and these tests would pass or fail depending on the order they run in. So I'm having the caller say where the preview is shown from. Clearing every window between tests would also work, but it is heavier, and it would leave the real calling code with the same hidden dependence on whatever is active.

In both tests I pass the panel itself as the origin, meaning "from no card's window". A comment says why, so nobody later swaps in a card window. Every other caller of `makeKeyAndOrderFront` in the project still needs a look, to confirm each passes the window it actually opens from. The tests should still pin down that the panel becomes visible and shows images and text inline, with size (40, 20) for the image. They should also check that `dataSource()` returns to null once the source goes out of scope.